Several applet tests each carry their own copy of the same checks. In the parameter-text test, each one rebuilds an anonymous struct of index, name and id, loops over it against the registry, fetches descriptions by name through id 24114 into a buffer, and reads back the package file name. The copies drift and make each test longer than what it actually says. I want each applet's test to state only its own expected rows, description texts and .hap path, and to share one well-tested way of checking them, while keeping every check exactly as strict as it is today.

Today the test declares an unnamed struct with index, name and id for ten rows. For each row it checks three things: Fg_getParameterName at that index returns the name, Fg_getParameterId at that index returns the id (tagged with the name), and Fg_getParameterIdByName returns the same id. A second unnamed struct pairs names with description texts. For each pair, the name is copied into a 512-byte zeroed buffer and read with get(24114, …, FG_TYPE_CHAR_BUFFER). The read is asserted to return 0 and the result is compared with the expected text. Last, FG_HAP_FILE is read into a 64-byte buffer and compared with "Mk2/SoloAreaRgb.hap". SoloLineRgb and SoloLineGray have the same blocks word for word. The DuoLineGray dispatch sweep has its own long getAny helper, so the duplication is wider than this one file.

The fix I want is shared test-support code in a header the test targets can include as <RegistryRows.h>. It gives two named row types, RegistryRow and DescriptionRow, and three helpers: expectRegistryRows taking the library, the Fg_Struct and the row array, expectDescriptions taking the started applet and the array, and expectPackageFile taking the started applet and the expected path. Named types let each test keep its brace-initialised tables unchanged, and taking the arrays by reference to a fixed size avoids a separate count. I'd rather use free helpers in kelo::features::test than a fixture base class, because the tests already derive from per-applet fixtures such as SoloAreaRgbTest. A base class would force a change to that hierarchy for what are really stateless checks.

The edge cases must carry over exactly. Empty-string descriptions such as FG_APC_STOP_TIMEOUT must still compare equal. The "-" placeholder for fg_width must still match. The long FG_YOFFSET text must still fit the 512-byte buffer. The streamed name on the id check has to stay so failures still say which row broke. The ASSERT on the get's return is a subtlety: inside a helper it only leaves the helper, not the test. Here that is acceptable because the helper call is the test's second-to-last step and only the package-file check follows. Still, the helper should probably stop at the first failed get, as the loop does now. The negative checks on FG_LUT_VALUE and index 156 stay inline because they differ per applet.

The includes of <array> and <cstring> probably become unused here, but that needs a look before I drop them. The build has to put the header's directory on the include path for all the test targets. The helpers should be exercised by all three Solo tests, so a failing row in any applet still reports the name.